The bilinear colour sampler treats pixel centres as lying on whole coordinates. Painters and the rest of the corner-fitting code treat pixel (x, y) as covering x to x + 1, so its centre is at (x + 0.5, y + 0.5). The mismatch shifts every sample by half a pixel, which biases fitted plate corners. Sampling should follow the same pixel convention as painting, so that fits land where the edges really are.

Right now `colourAt` floors `p` directly, so a sample at (x, y) returns pixel (x, y)'s value exactly. That means it assumes pixel centres sit at integer coordinates. A painter that fills pixel (x, y) over x .. x + 1 puts the centre half a pixel further right and down. Every edge the fitter finds is therefore off by half a pixel on each axis. That bias probably shows up in the corner errors. I'll shift `p` by half a pixel before flooring and take the fractions from that shifted point. I'll put the 0.5 in a named constant so the convention is stated once. The bounds check stays the same, x + 1 < width, but now it applies to the shifted coordinates. So a point outside the range between the first and last pixel centres returns nothing. At the picture's very edge that is now the outer half pixel, whereas before it reached all the way to the last centre.

I considered keeping integer centres and moving the painter instead. But whole-pixel coverage is what real drawing and rasterising use, so I'll fix the sampler. The test picture has to switch to the same convention and subsample x .. x + 1. The thin-margin test should then put the plate centre at 120.5, 70.5, so that its edges fall half way across pixels and no pixel is all margin. Tests should check that corners come back within tolerance at both 0 and 3 degrees.